Scripts reach IDD fields as attributes, like obj.Zone_Name or obj.Vertex_3_Xcoordinate. Today only the dictionary module knows how a field name maps to an attribute name and back. Other native modules that read the IDD through the capsule have to reimplement those rules and risk drifting from them, for example around dropped "-", "/" and "*" or numbered extensible groups. The rules should be available to those modules through the published C API, so that every module resolves attributes the same way.

The capsule's IddCAPI struct carries the ABI version (currently 1), the IDD type, and the field lookups: resolve_key_to_field_index, get_field_def, get_field_name and find_field_index. The attribute-key rules now live in idd_core: attribute_key, has_irregular_attribute_key, field_name_for_attribute_key, find_field_by_attribute_key and attribute_names. They use each class's attribute_key_index_map, which the dictionary re-folds with the interpreter's lower() when a key has non-ASCII letters. A consumer module that copied these rules would miss that folding and would use its own copy of idd_core rather than the instance that built the map. So I expose the idd_core functions as pointers in the struct instead of asking consumers to link idd_core.

Adding members changes the struct layout, so I bump kAbiVersion to 2. Consumers that check the version will then reject a mismatched capsule instead of reading past its end. Like get_field_name, these functions other than has_irregular_attribute_key allocate strings and vectors and can throw std::bad_alloc. I note in the comment that callers must run them under binding::guard. A test should pin down the version check and key round-trips such as "vertex_12_xcoordinate" resolving to "Vertex 12 X-coordinate".